The language's words are spelled and ordered in several separate places. The start-up code hard-codes the trial order of the expression, type and condition parse alternatives as bare numbers. The condition operator tables carry their own keyword strings and their own LTE-before-LT ordering. Completion in the line editor keeps yet another word list. Nothing ties these together, so adding or reordering a word can quietly break parsing or completion. I want one authoritative description of each word, covering its spelling and its place in the trial order, so that parsing, reserved words and completion always agree.

Today the start-up routine calls keywords(), logical_operators() and arithmetic_operators() before main, and the operator tables reserve their words. It then registers the parse alternatives with literal ranks. Expressions get 1 through 7, with minus and union ahead of relation references because a name that begins with their keyword commits to the operator. The two type alternatives get 1 and 2, and so do the two condition alternatives. That ordering is explained only in a local comment. The spellings it depends on live elsewhere, as strings like "AND", "EQ" and "LTE" in the condition tables.

The real cause is duplication. The fact that MINUS must be tried before a relation name is a property of the words, but it is recorded next to registration code that never sees the words. I am moving to a single word table. It gives each word_id a text, a role, a meaning for comparisons, and a trial_rank. Registration then looks up each alternative's rank through a small rank lambda over word(id).trial_rank. A relation reference is not a word, so it needs its own named constant, relation_reference_rank. That constant has to sit after union's rank and before rename's.

I considered keeping the literal numbers and just pointing the comment at the table. That would still let the two drift apart. I also considered looping over the table to register alternatives. I rejected that because each alternative binds a specific class, so an explicit lookup per word_id stays clearer. The environment and value alternatives keep their literal ranks. The environment has a single alternative, and the value alternatives are not keyed by a language word.

Elsewhere, the comparison_operator enum has to move into the words header so that the table can carry meanings. The logical operator table should take its text from word(word_id::…). The arithmetic table should be built by walking language_words for the comparison role in table order, with a helper that maps each meaning to its comparator, and it must still end with an empty entry. Keyword creation should probably reserve every word in the table, not just the operators. The line editor's completion should draw on the same table, and it will now also see the text before the word being completed.

Tests should pin down several things. The registry trial order for expressions must be unchanged: minus and union first, then relation references, then rename, select, product and project. Logical conditions must still be tried before arithmetic ones, and char before int for types. LTE( must parse as LTE, not LT followed by a stray E, and the same holds for GTE. Finally, every word in the table must be reserved, and none must be spelled differently from its old string.